The acquisition dialog's test file has drifted from the other settings dialog tests. It keeps its own widget-lookup and label-reading helpers while the shared test support is meant to provide them. It also pins cosmetic details such as the window title, fixed size and stylesheet, which break on any layout tweak without saying anything about how the dialog drives the camera. The file should read as a short behaviour spec built on the shared helpers, with fewer redundant checks, so it stays quick to follow and robust when the dialog's look changes.

Right now the test defines a templated `control<T>` that wraps `findChild` and calls `qFatal` when a widget is missing, plus a `text` helper for labels. The shared support header is gaining an equivalent `child<T>` and `labelText`, and the image size dialog test is moving onto them. Keeping a private copy here would mean two lookups that could drift apart. So I drop the local versions and add only two thin wrappers, `box` and `slider`, because those two widget types appear in almost every assertion. The `QLabel` include goes with the old helper.

`showsTheCamerasTimingWithoutChangingIt` currently opens by checking the window title, `QSize(343, 332)`, the maximum size and the stylesheet from `loadStyleSheet`. None of that is timing, and a designer resizing the form would break a test about camera behaviour. I remove those checks and the `stylesheet.h` include, and rename the test to `showsTheTimingWithoutChangingIt`. I keep the checks that matter: the pixel clock, frame rate and exposure ranges, the current values, the slider positions, and the unchecked long exposure box. I also keep the rule that filling the controls sends no `requestFrameRate`, `VYRA_EXPOSURE_SET` or `VYRA_PIXELCLOCK_SET` call, which I fold into a single sum compared to 0.

A few patterns repeat across the file. Frame rate labels are built as "%.2f fps", so I add a small `fps` formatter. Slider positions are computed with `int(std::lround(x * 100))` again and again, so I add `hundredths`. Since that uses `std::lround`, I include `<cmath>` explicitly instead of relying on a transitive include. For the box maximum, `hundredths(maximum) / 100.0` replaces `std::round(maximum * 100) / 100`. They should agree for the positive values involved, but this is worth keeping in mind if a comparison ever turns up off by one hundredth.

The two behind-the-dialog setters become one `setBehindTheDialog` that sets the frame rate, then the long exposure flag, then the exposure. The order matters, because the exposure limit depends on the frame period. The pixel clock test already set the frame rate before the exposure, so it keeps the same order. In the long exposure test the first setup now asks for 30 fps explicitly. That is the frame rate the first test shows by default, so the starting state should not change. The second call then moves to 12 fps and re-sends the unchanged exposure settings. Only the frame rate differs, and the dialog only sees it through a refill.

I also trim assertions that repeat what other tests already pin. These are the "one decimal" row, the unchanged-exposure check after typing a frame rate, the exposure box value after a pixel clock change (the camera state check stays), the initial long exposure state before the click, and the unchecked state on a camera without long exposure (disabled is the point there). The `QVERIFY2` message on the frame rate tolerance becomes a plain `QVERIFY`. In the typed frame rate test I drop `dialog.show()`, since typing without confirming should not depend on visibility. I still need to check that `typeInto` behaves the same on a hidden dialog. The pixel clock test keeps `show()`, because it asserts that Return leaves the dialog visible. There I rename the local spin box to `clockBox` so it does not shadow the new `box` helper.

What the tests still pin down: the displayed ranges and values match the camera without any writes, and the sequencer caps the frame rate. Typed rates reach the camera and refill the exposure maximum, the pixel clock box only picks listed clocks, and a clock change reapplies the frame rate and exposure. Exposure steps by 0.01 ms, long exposure refills both groups, and the checkbox is disabled when the camera lacks the feature.